Some TIFF files make the analyzer do far more work than their size justifies. When a SubIFDs entry lists a great many offsets, each one is checked against every SubIFD already read, and there is no limit on how many get laid out, even though each may draw a picture. Signed and floating-point pictures are decoded twice, so a very large one is costly to draw. The analyzer should keep this work bounded, and tell the user plainly when a picture is too large to draw.

In AnalyzeSubIfds, each SubIFD offset is skipped if it has no tree line, if MayNest refuses it, or if std::find locates it in the subIfdsRead vector. Otherwise it is pushed onto the vector and gets a new IfdRecord. The find is linear, so a long list of offsets costs quadratic time. Nothing else caps how many records one entry can create, apart from whatever MayNest checks, and each record may decode a picture. I will make subIfdsRead an unordered_set in the header and let insert(...).second do the duplicate test and the recording in one step. I will also skip an offset once the set holds kMaxIfds entries, so SubIFDs stay within the same budget as a chain of IFDs. Duplicates are still laid out once. The cap counts distinct SubIFDs across the whole file, not per entry.

In DrawImage, pictures that are not Unsigned are measured before they are drawn, which means two full decodes. I will count the samples as width × height, multiplied by 3 for the Rgb layout, then multiply by bitsPerSample/8 to get bytes. If that exceeds a new kMaxValueBytes of 64 MiB, I insert a line under the parent saying the picture is too large to draw and return before the measuring pass. Unsigned pictures keep their current path. The product is taken in uint64_t. I still need to confirm that earlier checks bound width and height so the multiplication cannot wrap.

Tests should pin down four things. A SubIFDs entry that repeats one offset yields one record. An entry with more than kMaxIfds distinct offsets stops at the cap. A float picture just over the byte limit shows the message instead of being drawn. One exactly at the limit is still drawn.